Tests still set up races and boss battles by writing straight into the global game state: they poke the heat number, overwrite the first character slot field by field, and read rank text. That ties every test to the raw record layout. They should set up and check a derby through the derby's own state, using whole playable characters, so the layout can change without breaking the tests.

Today the power tests open the race or boss screen after writing `app.g.Heat.HeatNo` (6 for the boss, 1 otherwise), set `app.g.Chara[0].MissCost` per case, and afterwards check `HeatNo` again. The case struct holds `missCost` as a `qint16` only because it matched that record field. Other test files are moving the same way: they set the heat with `app.g.derby.SetHeat`, pick the player with `app.g.derby.ChoosePlayer(PlayableCharacterOf(n))`, and read back `Heat()`, `Place()` and `Player()`. This file should use that interface too, so the tests talk to the derby state instead of the global record.

To vary the miss cost, I take the character with `PlayableCharacterOf(1)`, change its `missCost` to the case value, and choose that character as the player. I do this after the screen opens and before play starts, where the old per-field write sat. The new field is a plain `int`, so the case struct uses `int` as well. The check that answering "Yes" or "No" keeps the heat unchanged now reads `app.g.derby.Heat()`. What the tests pin down stays the same. They check the threshold colours and text for each miss count on both screens, and that restarting or going back to the menu leaves the heat file empty and the heat number at 6 or 1.